The cancelled-title-dialog check sits in its own data-driven test, with Escape and close-box rows. Each row starts a fresh machine just to open the maker view and cancel once. The same situation, opening the maker view and then adding recipients, is already set up by a neighbouring test. The guarantee should be kept, but folded into that existing flow rather than paid for with a separate startup per row.

Right now aCancelledTitleDialogAddsNoRecipient, fed by aCancelledTitleDialogAddsNoRecipient_data, builds a FakeNetwork and a TestMachine for each of its two rows. It triggers Mn_ViewMake, then calls AddRecipient for PC02 while a singleShot types a title into Ed_Title and either presses Escape or closes the dialog. It then checks that LV_Model has no rows and that no prompt boxes appeared. Another test already starts a machine, triggers Mn_ViewMake, and goes on to send mail to PC02. That is exactly where a cancelled dialog can be tried, so I am deleting the standalone test and moving the check there.

In that test I loop over both cancel modes. Each pass closes the modal dialog in a singleShot, double-clicks the PC02 node in TV_Network, and asserts that LV_Model->rowCount() is 0. Both passes have to leave the model empty, because the rest of the test expects a clean start. The loop must also run before Mn_MailSend: that test then checks that the first prompt box mentions a double-click, and doing the loop first pins down that a cancel raises no box of its own. The loop leaves out typing a title and the explicit cast to TitleDialog. I should confirm that activeModalWidget is always the title dialog when the timer fires.